Two recording failures leave the user without a clear account of what went wrong. When a second converter window, or another process, tries to record into a file that is already being recorded, the user should be told that the file is being recorded, and the first recording must carry on and finish intact. When the output file is deleted partway through a recording, Stop should report that the file was deleted and not leave the user believing the recording was saved. The dialog should then return to its ready state.

The dialog-level transport tests already cover a quit signal closing a recording whole. Nothing pins down two file-level failures: a second window converting into the file that another window is recording, and the file vanishing mid-recording. The recorder-level tests in the companion file expect `CRecorder::Start` to return -1 with `EFailure::eFileBeingRecorded` when a second recorder targets a locked file. They expect `EFailure::eFileDeleted` after Stop when the file or its folder is removed. A rename is not a loss, so it yields `eNone`. The lock belongs to the file, not the recorder, which is why a second dialog with its own encoder stands in for another window or process.

At the dialog level I want these failures to surface through the existing prompt path instead of a new message. The prompt text is `CConverterDlg::CAPTURE_FAILURE`, and the cause string explains why. I assert with `contains` on "being recorded" and "was deleted" rather than on the whole text, so the wording around those phrases can change without breaking the tests.

The first test runs the first dialog past one second. It then starts the second dialog on the same path and checks the failure prompt and its cause. It also checks that the first encoder still reports `bRecordingToFile`, lets it pass 1.5 seconds, stops it, and requires a whole recording of at least 1.3 seconds. That guards against the refused attempt truncating or corrupting the first file. The second test removes the file with `QFile::remove` after half a second, clicks Stop, and expects the failure prompt with the deletion cause. It also expects `BUTTON_PLAY` to be shown again, which proves the dialog does not get stuck in a recording state.